Each port window keeps the running cycle's live data spread across the window class itself. The graph data, the repaint timer that throttles table updates, and the "run ended" bookkeeping held by the results page all sit there. That makes the window hard to reason about and leaves no single place that holds the port's live data. We want that data gathered into one place owned by the window, with the results page and the graphs drawing from it. The protocol memo should still repaint on the same throttled schedule. Visible behaviour must not change.

Right now TForm_Data carries the live state of a run itself. It owns a single-shot repaintTimer_ whose interval is kRepaintIntervalMs (40 ms, about 25 repaints a second), and that timer's timeout is connected to repaintNow. It holds a raw graphData_ pointer that graphData() dereferences. When a run finishes or the port ends, it tells results_ (a PortResultPage constructed with no arguments) that the run is over through results_->runEnded(). So the window, the results page and the graphs each hold part of the run's live data, and the throttling of repaints lives in the window too.

I want one object, a PortRunModel owned by the window, that holds the graph data, the repaint timer and the run-ended state. The window keeps its public accessors as thin forwards: graphData() returns runModel_->graphs(), repaintTimer() returns the model's timer, and repaintNow() calls the model's repaintNow(). A new runModel() accessor exposes the model directly. Existing callers and tests that reach for these accessors should probably still compile. The results page gets the model by reference in its constructor, so it reads its data from there and does not keep its own copy. runFinished and portEnded call runModel_->runEnded() instead of going to the results page.

The protocol memo is still the window's job, since the memo widget and pendingLines_ live here. So the model emits repaintDue when its throttled repaint fires, and the window connects that signal to a new private slot, showProtocol, which flushes the memo. I could have moved the memo into the model as well, but it is a widget tied to the protocol page and to deleteProtocol. Keeping it in the window and reacting to a signal is the smaller step. The kRepaintIntervalMs constant leaves the window, and the interval presumably moves into the model. I need to check that it stays at 40 ms and stays single-shot, or the repaint rate changes. scheduleRepaint stays in the window, and its body probably has to start the model's timer now. I also need to check that runModel_ is initialised before results_ and the page builders use it. It is declared after scenario_ and built in the initialiser list, so it is ready when the constructor body runs.

A test should pin down four things. repaintTimer() is single-shot with the same interval as before. A direct repaintNow() still updates both the result tables and the protocol memo. After runFinished or portEnded, the model reports the run as ended and a repaint follows, immediately for runFinished and through the timer for portEnded. graphData() should refer to the same object as runModel().graphs().